The Qt Quick tests click buttons that are shown but not yet placed. Right after an item turns visible, the next frame has not laid it out yet, so a click can land beside the button or on whatever button still sits at the row's start. The first-run window test guards against this with its own private frame wait, but the panel view and panel controller click tests do not, so they can flake on a loaded machine. I want every Quick test that clicks to wait for a drawn frame the same way, using a wait helper that all the tests share.

Today the first-run window fixture has its own `waitForFrame()`. It connects to the controller window's `frameSwapped`, calls `update()`, and waits on the shared `waitUntil` polling helper from the Quick test support. That helper loops with `QTest::qWait` in 5 ms steps and gives up after 60000 ms. The fixture's `click()` calls this frame wait after the button turns up, because buttons made for a new status are only placed when the next frame is prepared. The panel tests have the same race but no such guard. `PanelViewsClickTest` clicks as soon as the target is visible and has width, and the controller fixture's `click()` only checks `isVisible()`.

The cleanest fix moves the frame wait into the shared Quick test support as `waitForFrame(QQuickWindow&)`. That way the first-run fixture, the panel views click test and the controller `click()` all use one copy. I could have copied the fixture's member into each test, but the frame-swap connection and the disconnect after it are easy to get subtly wrong, so one copy is better. At the same time the polling wait is moving into a separate `QtTestLoop` header as `runQtLoopUntil`, and `waitUntil` goes away from the Quick support. Every call site in this file has to switch to it: `waitForButton`, `waitForKeyboardFocus`, `letTheCloseFinish` and the step-dot width check. The include of `QtTestLoop.h` goes in here too. I still need to confirm that `runQtLoopUntil` keeps a bound comparable to the old one, so a missing frame fails the test and does not hang it.

One edge case is that the window must be exposed for `frameSwapped` to fire at all. In the first-run flow the button wait already passes through a settled, visible step, so this should hold. The lambda captures `swapped` by reference, and it is disconnected before the function returns, so a later frame cannot write into a dead stack slot. I keep the explanatory comment, but it now sits at the call in `click()` instead of on the removed member. The other files' comments say the same thing in their own words.

For tests, the existing first-run flow should keep passing with the new helpers. The panel click tests should now wait for a frame before each click. The thing to pin down is that a click on a just-shown button reaches that button's operation exactly once. The `callsOf(...) == 1` checks and the panel opening count already cover this, so under load they should stop flaking.